When the program runs headless on the offscreen platform, standard error fills with Qt warnings of the form "This plugin does not support …", one for each raise and each window shape. No one can see either, so these warnings bury the messages that matter. The dialogs also need to be drawn in the face their layouts were made for, so that text fits its boxes on every machine. Other warnings must still come through.

Today the CMainApp constructor only forwards to QApplication. Nothing picks the dialog font, and nothing filters Qt's messages. There is an existing handler, OnQtMessage, but its job is to notice the display-lost message and end the windowless run. It does nothing about the offscreen plugin's limitation warnings. I plan to call res::UseDialogFont() right in the constructor, so the face is set before any window exists. Then, only when platformName() is "offscreen", I install a small handler. It drops QtWarningMsg messages that begin with the plugin-limitation prefix and passes everything else to whatever handler was there before, which I keep in a static. If that previous pointer is null, nothing is forwarded. That branch probably needs a look, since Qt's default output might be lost in that case.

I filter on the platform name, not by muting every warning, so that real problems still reach stderr. On other platforms nothing about message handling changes. A test should spawn the GUI offscreen with stderr sent to a file and check that no limitation warnings show up. Layout tests should check that labels and buttons fit their text in the chosen face.